Qt's own texts stay in English whatever language the user picks. The standard message box buttons such as Cancel, and the print and file dialogs, do not follow the choice. The application's own strings switch to French, Portuguese or Spanish, but the surrounding Qt texts do not, so the windows mix two languages. Qt's texts should follow the current language both at start-up, when the stored language is applied, and every time the user picks another one. Where the system has no Qt translation for a language, Qt should stay in English without any complaint.

Today SetCurrentLanguage only records the language in g_current, falling back to English when the id is unsupported. The application's strings come from its own tables through loadTable, so only they change. Nothing ever hands Qt a translator. That is why QMessageBox standard buttons and the print dialog keep their English texts. The fix belongs in SetCurrentLanguage, because every change of language passes through it: the start-up path through the language dialog's prepare, and the OK button.

I'll keep one QTranslator in a QPointer, parented to the application, and remember which language it was chosen for. When the language changes I remove the old translator, delete it, and load qtbase for the new locale. English needs no catalogue, so it only removes the old one. I map each language id to a concrete QLocale: fr_FR, pt_PT, es_ES, and English South Africa as the default. QTranslator::load with a base name then tries pt_PT before pt. Debian probably ships qtbase_pt_BR only, so if both fail I look in the folder for qtbase_<lang>_*.qm and take the first by name. That is better than giving up, because Brazilian Portuguese buttons beat English ones. When nothing loads, the translator is deleted and the program says nothing. The header comment should state this.

There are edge cases. SetCurrentLanguage may run before a QCoreApplication exists, or off the main thread, and installTranslator belongs on the application's thread. In those cases the function does nothing yet, and a later call catches up. The short-circuit compares both the language and whether the remembered "installed" state still matches a live translator. If the application object is destroyed and takes its child translator with it, the QPointer goes null and the next call reinstalls. I considered installing once in main instead, but then language changes made in the dialog would not reach Qt, and the tests create their own application.

For tests, the folder has to be replaceable so that the "no catalogue" path can be exercised. QtTranslationsFolder returns the override or QLibraryInfo's TranslationsPath. SetQtTranslationsFolderForTesting also resets g_qtLanguage to 0, so that the next language change looks again instead of being skipped as unchanged. Both go in the header next to the language functions, and the source file gets the QCoreApplication, QDir, QLibraryInfo, QPointer, QThread and QTranslator includes.

The test should check that a stored French language applied at start-up turns the Cancel button into "Annuler". It should then pick each row in the language dialog in turn and check both the Cancel button and QCoreApplication::translate("QPrintDialog", "Print"), ending with English again. Then it should point the folder at an empty temporary directory and choose French. CurrentLanguage must still become French, Cancel must stay English, and no message may be shown. Finally it restores the folder and English so that later tests start clean.